Receiving from the command line is built for a person at a terminal. It reports every message, repeats how many faxes were already stored, and fails when the modem is missing. That makes it a poor fit for a scheduled background check. I want a background way to run it. It should stay quiet except for warnings. It should give newly stored faxes the same follow-up actions the window gives them. When it finds no modem, or finds another download already running, it should exit successfully. A scheduled job should only report real trouble.

`RunReceiveCommand` takes only the log and the data folder and builds a `PrintedDownload`. That observer writes each stored record to standard output and every notice to standard error, whatever its `NoticeKind`. After the download, the command prints the already-stored count whenever `RecognisedCount()` is positive. It then maps the outcome: `NoFolder` and `NoModem` become `kExitFailure`. The document can now also end with `Outcome::Busy`, when the download lock is held by another download, such as the window's Receive or another background check. The switch does not handle that case yet, so it needs one whatever else I do.

I am adding a `background` parameter and passing it into the observer. In the background, `Notice` prints only `NoticeKind::Warning`, and the already-stored line is skipped. A routine check that stores nothing then produces no output, while anything worth a look still reaches standard error. For the exit status, `Busy` and `NoModem` return `kExitSuccess` in the background. Both are expected states for a periodic job: another download holds the folder, or the modem is unplugged. In the foreground both stay `kExitFailure`, because a person asked for a download and did not get one. `NoFolder` remains a failure in both modes, since nothing can ever be stored. `Incomplete`, `Failed` and `Stopped` keep their codes.

The new faxes should get the follow-up actions the window runs after its own Receive. I could re-read the log afterwards and guess which records are new, but the observer already sees exactly what this download stored. So `RecordAdded` keeps a copy of each record, and the command hands that list to the follow-up, along with the background flag. The follow-up probably uses the flag to decide how to report its own failures. A stopped download returns `kExitInterrupted` at once, before any follow-up runs. Its faxes simply stay unread in the list, and the user is never kept waiting after asking to stop. I put that ordering in a comment so it is not "fixed" later. The follow-up still runs for `Incomplete` and `Failed` outcomes, because whatever was stored deserves its actions.

Tests should pin down several things. A background run with no modem, or with the lock held, exits successfully and prints nothing, while the same cases in the foreground exit with failure. Warnings still appear in the background. The follow-up receives exactly the records stored by this run, in order. An interrupted run skips the follow-up. Callers of `RunReceiveCommand`, probably the argument parsing, need updating to pass the flag.